The game state keeps the ride ratings progress as a bare 136-byte array. Nothing can read or update the ratings cursor or step by name, so ride ratings and ride updates cannot work on it. The field should be a structured record at the same offset with the same size.

Right now GameState declares rideRatingsState at 0x1CADBC as a raw array of 136 bytes. Code that touches it can only memset or index it, as the tests do with rideRatingsState[0]. To implement RideRatingsUpdate and RidesUpdate properly, I need named fields like the position x and the step. So I'm replacing the array with a RideRatingsState type from its own header. The type must keep the layout. rideMeasurements stays at 0x1CAE44, 136 bytes past the start, so RideRatingsState has to be exactly 136 bytes or every later offset shifts. A static_assert on its size, and on the field's offset, is worth having.

Callers change too. memset now needs &gGameState.rideRatingsState, since a struct does not decay to a pointer. This applies in RidesReset and in the reset test. The test should pin that after a reset x reads 0 and step reads RideRatingsStepNextRide. That means zero has to be the next-ride step.